Today the ensemble gives modules no way to record undo steps, to reach the ensemble's file state for reading module files, or to reach the windows that show them. So inserts and file loads cannot be undone, and control views go stale. Modules need these services, and control-view refreshes have to work when a change comes from a non-GUI thread.

Right now KEnsemble implements KModelHost for serial numbers, ModuleGone, InstrGone and the like. It keeps no pointer to the files side or to the windows, so the host's default hooks do nothing: AddUndoStep is a no-op, and GetFileEnsemble and GetWindows return null. I plan to store KEnsembleFiles and IModelWindows pointers, set by SetFiles and SetWindows, and to forward the hooks to them. AddUndoStep goes to files_->GetUndo() when files are present. GetFileEnsemble returns files_, which means KEnsembleFiles has to derive from IFileEnsemble. That is why I include ensfile.h here and forward-declare only in the header. Tests and tools can leave both pointers null, and everything then stays a no-op.

The tricky part is UpdateCtrlViews. MIDI or engine threads can change values, but views must only be touched on the GUI thread. I won't capture the module pointer in the posted task, because the module may be deleted before the task runs. Instead I capture its serial number and look it up again with top_->FindBySerialNo, doing nothing if top_ or the module is gone. A test should check that nothing happens when the windows are null, and that the posted task after the module is deleted does not touch it.